The aggregate batting and pitching views describe their columns in three places that have to agree by hand. The row reader holds the column names, sums and rates. The browser form hard-codes each view's widths, left alignments and decimal formats by column number. The workbook export hard-codes each sheet's column widths by letter. Adding, dropping or reordering a column means finding and renumbering all three, and a slip shows as a misformatted cell or a wrong width with no error. I want each aggregate column described once, with the grid, sheet and rows all following from that description. What is shown must not change.

Today this file holds everything about the aggregate columns. It has SQLite's arithmetic: the `Number` value, `apply` with its overflow fallback to reals, NULL on division by zero or NaN, and `textOf` for the grid text. It has the `Expr` tree for rates, the `AggregateColumn` and `Aggregate` tables built in `aggregateOf`, and `statementOf`, which writes the grouped SQL. Its public face is `aggregateStatement`, `prefixWhere` and `aggregateHeader`, next to `aggregateRows`. Anything that only wants to know what the columns are, like the form or the export, has to go through the row reader. Even so it learns only the header, not how each column should look.

The duplication is plain. Form4's `aggregateBattingView` sets widths 300, 2000 and 1700 for the first three columns. It passes a `countWidth` of 550 for all batters and 575 for a filtered view for columns 3 to 13, and formats columns 12 and 13 to three decimals. `aggregatePitchingView` has its own long list of widths. The export writes "B" 20, "C" 9 and "D:N" 5 for batting, and "B" 20, "D:N" 5 and "O:P" 6 for pitching. None of it is tied to the column tables.

So I'm taking the column definitions out of the row reader and putting them where the form and the export can include them. That covers the tables, the statement writer, `prefixWhere` and `aggregateHeader`. Each column also gets its look: grid width, filtered width, whether it is a left-aligned name, its decimals, and a sheet width. The SQLite arithmetic is general, so it goes into the platform layer as `db::Number` with `db::whole`, `db::real` and `db::textOf`. This file keeps only what reading without GROUP BY needs: the `Sum` and `RealSum` accumulators, the grouping, `cellsOf`, and `aggregateRows`. The `<cmath>` and `<memory>` includes go with the code that used them. I could have left the tables here and only exported a looks function. But then the form and the export would still depend on the reader, and the reader would keep mixing SQL writing with in-memory summing.

Everything that called these functions needs another look. The form builds both views through one helper that walks the looks. It uses the filtered width when `where` is non-empty, which replaces the 550 and 575 split. The export turns column indexes into sheet letters and skips columns that have no sheet width, because pitching's column C never had one. The range in the export's width entries becomes a `QString` rather than a Latin-1 literal, so that `sheetColumns` reads it directly. The letter conversion has to handle indexes past Z, even though today's tables stay well under that.

The arithmetic has to stay bit for bit the same. The rates are checked against what the grouped statement produces, so moving `apply` must not change the overflow rules, the `INT64_MIN / -1` case, the NaN-to-NULL rule or the `IFNULL` handling. I'm moving that code unchanged, not rewriting it.

The tests should pin down several things. Both views, filtered and unfiltered, should get exactly the widths, alignments and decimal formats they had before. Each exported sheet should get the same width ranges as before, including the columns it leaves without a width. `aggregateRows` should still produce the same texts and order as running the statement, for both tables and for a prefix filter.